Device names, locations and other metadata texts show up wrong in the device list, the details pane and the command-line output. UTF-8 such as "Café Zürich" comes out as mojibake, and XML references like "&amp;" or "&#x6771;" appear literally. People should see the text the way the device meant it.

Today the header documents every record field, metadata included, as 8-bit Latin-1, and the display paths follow that. DeviceDetails widens with WidenLatin1, and the printer either widens with WidenLatin1 or converts with Latin1ToUtf8. But metadata items are the literal XML a device sends. That text is usually UTF-8 and still has its entity and character references in it. So a UTF-8 byte pair becomes two Latin-1 characters, and "&lt;" is never decoded. I'll make the split explicit in the header. GetMetadataValue keeps returning the raw item text, references and bytes as received, because callers comparing or re-emitting metadata need it unchanged. The person-facing getters such as GetDescription return UTF-8, with references decoded, valid UTF-8 kept, and any other byte read as its Latin-1 character so nothing is lost.

Decoding inside GetMetadataValue itself would be the obvious alternative, but then GetMetadataValue would no longer return the literal text of the item. Once shown values are UTF-8, a few other places have to follow. Detail padding must count characters, not bytes. Widening must use WidenDeviceBytes. Wire-decoded fields like address still go through Latin1ToUtf8. A test should pin down UTF-8 names, decoded "&amp;" and "&#x…;" references, and a lone 0xE9 shown as "é".